The CSV reader puts no bound on what it takes in. A header can have any number of columns and names of any length. A data record longer than its header is stored whole before it is refused. Error messages quote offending texts in full, so one huge name floods the message. Number reading also refuses values too close to zero instead of reading them as zero. The reader should refuse over-wide headers and over-long names with a clear message and position, and keep messages short. Only numbers too large for a double should be refused.

Today `CsvReader::ReadRecord` pushes every field and every field line into its vectors, however many there are. `ReadHeader` and `ReadDataRecord` only look at the result afterwards. A header with a huge number of columns, or a data record that runs far past its header, is therefore held in memory whole before anything checks its size. The duplicate-name message quotes the column name in full, and `Quoted` probably does the same everywhere else, so an absurdly long name produces an absurdly long message. On numbers, `ParseNumber` probably treats underflow like overflow, because `std::from_chars` reports both as out of range. A value such as 1e-400 is then refused, although zero is the honest reading of it.

My plan is to give `ReadRecord` a `keep` count. It still walks the record to its end, so the line counting stays right and the next record starts in the right place. It stores fields and their lines only up to `keep` and tallies the rest in a `fieldCount_` that callers read through `FieldCount()`. I prefer this to stopping the read at the limit, which would leave the stream in the middle of a record, and to reading everything and checking after, which is the very behaviour I want to end. `ReadDataRecord` passes the header width, and its mismatch message uses the counted total. So a record "1,2,3,4" against a two-column header still says "this record has 4 fields, but the header has 2" at column 3, while `fields` holds only "1" and "2". `ReadHeader` passes `kMaxColumns`. The invalid-UTF-8 error has to take its line from a local and not from `fieldLines_.back()`, since that vector now stops growing past the limit.

For the header, exactly `kMaxColumns` columns is accepted and one more is refused on line 1, at column `kMaxColumns + 1`, with a message that includes "has 100001 columns". The name limit, `kMaxColumnNameLength`, counts characters, not bytes. A name of 1000 two-byte "é" characters must pass, and one more character fails at line 1, column 2, with "has 1001 characters". Counting characters means skipping UTF-8 continuation bytes, which is the point of the new `StartsCharacter` helper. The duplicate-name check can move to an `unordered_set`, since it may now hold up to the column limit's worth of names.

`Quoted` keeps the first sixty characters and ends with "…" when there is more. An escaped control character like `\r` counts as one character, so 59 x's followed by CR LF become the x's, then `\r`, then the ellipsis. Exactly sixty multi-byte characters come back unchanged. The duplicate-header message for a 70-character name must show sixty characters and the ellipsis.

For numbers I mean to route `ParseNumber` through the shared `DecimalToDouble` reader. Underflow then gives a correctly signed zero: " -1e-400" must have its sign bit set. "+4.9e-324" must read as `denorm_min`, and 1e400 and -1.8e308 must still be refused. Whether other callers of the old parsing depend on underflow being refused still needs a look.

The tests in this file pin all of that down. A small helper returns the `CsvError` from reading a header, or a sentinel error with line 0 when the header is accepted. With it I can check both sides of each limit, the exact line and column, and the counted totals in the messages. The same test also covers the long-record case, checking both the message and that only the header's width of fields was kept. The fuzz harness elsewhere will exercise the same reader with arbitrary bytes.